When the output folder sits deep in the file system, the article files it receives can have whole paths longer than 259 characters on Windows. The saver still writes them, but Explorer, editors and many other programs cannot open them, so the user ends up with articles they cannot read. Article file names should be shortened to whatever room the folder's path leaves, keeping the number and the ".txt" ending, so that every saved file can be opened however deep its folder is. On Debian, where only the 255-byte name limit applies, nothing should change.

Today `ArticleFileName(title, number)` turns a GBK title into a UTF-8 name and cuts it to fit the file system's 255 bytes per name, and that is the only limit it knows. The folder never enters into it. So a 300-character title saved under a deep folder gives a path well past 259 characters. The existing test that writes a path longer than 260 characters shows our own writer copes with such paths. Other programs on Windows, though, still refuse them.

The cause is that a name's budget really depends on where it goes. I want a per-folder figure: how many UTF-16 units a name may take in this folder before the whole path reaches 259. That figure should be `kNoNameLimit` on Debian, where no such limit exists. `ArticleFileName` gets a third argument, `longestName`, and shortens the name to whichever limit is nearer, this one or the 255 bytes. I could instead cap every name at some fixed short length. That would needlessly cut titles in shallow folders and still fail in deep ones. I could also trim the path inside `WriteFileAtomically`, but the state store records names and numbers them, so the name has to be final before the store sees it. For that reason the output folder session computes `LongestNameIn(folder_)` once per save and passes it both to the plain name and to the numbering callback.

The edge cases need care. The limit counts the whole name, so " (12)" and ".txt" take their share: with 100 units and number 12, only 91 title characters remain. A device name's "_" prefix also counts: "PRN." at 50 units keeps "_PRN." plus 41 characters. Chinese characters count as one unit each against `longestName` but three bytes each against 255. At 50 units 46 characters fit. At 100 units the bytes bind first and leave 83. A title that already fits stays unchanged, and one exactly at the limit is not cut. If the limit leaves room for just one character, the name becomes "H.txt". If it leaves none, I keep the name whole rather than produce an empty or ending-only name. The write may then fail, but that is better than a nameless file.

Callers of `ArticleFileName` must pass the new argument, probably with `kNoNameLimit` where no folder applies. The header for the limit helpers has to be included where they are used. The existing 255-byte test should still hold.

The tests should pin down each of these cases as a table: title, number, limit, expected UTF-8 name. One more test should create a folder with a 150-character name inside a temporary folder, ask `LongestNameIn` for its limit, and write a 300-character title there. On Windows the absolute path must come to exactly 259 characters. On Debian the limit must be `kNoNameLimit` and the name 251 "t"s plus ".txt". The file must be readable back on both systems.